The simulator process tests repeat the same polling block many times: ask the simulator for the panel's visible text in a loop until it contains a fragment, starts with a prefix, or meets some other condition, keeping the last answer for the failure message. One test even has its own local lambda for the prefix case. This copy-paste makes the tests long and easy to get subtly wrong. The polling should be written once, at file level, and every test should use it, with the same timeouts and the same failure output as now.

Across the simulator process tests, every check of what the panel shows repeats one shape: call waitUntil with a limit, and inside the lambda assign simCommand(socket, "text", 1000) to the outer text and then test it. Some checks look for a fragment with find. Some look for a prefix with rfind(start, 0) == 0. A few use a mixed condition: a prefix plus the absence of an address, two fragments at once, an exact equality to "ok Просмотр журнала", or a count of '|' characters. TheModemFeedsGpsTimeToTheSandboxNtpSegment defines a local pageShows lambda for the prefix case, and the stroke-rate test has its own shows lambda, so the same idea exists in three forms.

No test misbehaves. The problem is noise and the risk of drift. Each copy has to remember to assign text before testing it so that the << text in the assertion prints the last answer. The equality check is written as an assignment inside a comparison, which reads awkwardly. One shared helper keeps that contract in a single place.

I'll put three free functions in the anonymous namespace next to kSim. waitForPanel takes the socket, a reference to the caller's text, the limit and a std::function predicate. It calls waitUntil, keeps storing the latest reply in text, and returns whatever the predicate says. panelShows and panelStartsWith are thin wrappers over it for the two common cases. I choose free functions over promoting one test's lambda because the lambdas capture per-test state, and the socket and text have to be explicit parameters anyway. std::function needs <functional>, so I include it. A template parameter would avoid that include, but the predicates are tiny, and the polling already involves socket round-trips, so the cost of type erasure doesn't matter.

The mixed conditions go to waitForPanel with non-capturing lambdas that read only the string they receive. I name that parameter shown. In the modem test a bool called shown already exists in the enclosing scope, but a lambda parameter simply shadows it there and nothing is captured, so the bool is unaffected. The point of having the predicate take the string is that it cannot accidentally read a stale text. The stroke-rate test keeps its shows lambda as the short name it uses everywhere, but its body now just forwards to panelShows. The one waitUntil that waits for the menu to open while sending ВВОД stays as it is, because it taps keys, not only reads text. Every limit stays the same: 10000, 1500, 3000 and 2000 where they already are. The per-call simCommand timeout stays 1000.

Two edge cases matter. text must still hold the last reply when the wait times out, since the assertions stream it. waitForPanel writes it before evaluating the predicate, so this holds. The prefix check keeps the "ok " at the start of each expected string, because simCommand returns the status word too. The debug-screen loop that taps right up to 6 times and waits 1500 ms after each tap keeps the same structure and just calls panelStartsWith.

This is a test-only refactor, so nothing else needs to change. No new test is needed. The existing SimProcess tests pinning the main screen, the debug screen, the modem and GPS pages, and the log viewer filter are the check: they should pass exactly as before. It's also worth confirming that a deliberately failing wait still prints the panel text it last saw.